Writing to standard error can hang the process when stderr is a pipe that nobody reads and the pipe is full. Diagnostics should be dropped instead of waiting. A start-up failure's message should wait only briefly before the process exits with its status, so a stuck reader can never keep a failing program alive.

The Win32 write_stderr gets the standard error handle and loops on WriteFile until all the text is written. It returns early only when there is no handle. The header is being changed to promise that write_stderr never waits, and to declare a waiting variant with a patience bound. Start-up's write_error and a worker's failure report will go through that variant with kStartupMessagePatience. So this file needs a definition of write_stderr_waiting, or it will not link. On Windows I cannot honor either promise for a full pipe. A standard handle opened without overlapped I/O has no per-call way to avoid waiting. Switching the pipe to PIPE_NOWAIT would change it for the parent and for the children that share it, which the header says must be left alone.

So on Windows write_stderr_waiting just forwards to write_stderr and ignores the patience. The new comment above write_stderr explains why, and the header points readers to it. The POSIX side does the real work. The tests for it fill a pipe or socket whose reader never reads. They use alarm(10) in the exit test so a writer that waits forever ends on the signal instead of hanging the run.